The benchmark still opens notebooks with form.OpenLocation and checks the result through form.State().Location. Opening files and tracking session state are moving out of the main form into their own components, so these form calls no longer match the current API. The benchmark needs to use the new entry points so it builds and keeps measuring the same open path.

In this file, the benchmark's internal peak child and its timed loop in main both call form.OpenLocation(path, QString()). The loop then confirms the open by comparing form.State().Location with the path. File handling is moving into NotebookFiles, which the form exposes through Files(). The current location, kind, password and modified flag are moving into a session object reached through Session(), with accessor methods instead of plain fields. The tests are being converted the same way, so the benchmark has to follow. I will route both opens through form.Files().OpenLocation and read form.Session().Location(). I am not adding forwarding methods on the form, because that would keep the old coupling alive, and the tests already use the new accessors directly. The file needs the NotebookFiles.h and NotebookSession.h includes.

Behaviour should not change. The peak child still prints its baseline and VmHWM around a single open, and the timed loop still checks treeShown and the location. The existing success flag allOk already covers the location check, so a successful benchmark run with correct locations is enough. The aNowy trigger and Tree().Model() calls are left as they are, and I still need to confirm that they work after the move.